Reloading the configuration closes every serial source and opens it again. Whatever a port had received but not yet handed on is lost: a partial line, a joined message, or decoded frames. If a USB adapter is unplugged, or a bridge restarts its pseudo-terminal, the source stays dead until someone reactivates it, and the log does not say so. Sources whose port and settings did not change should simply keep running across a reload, and a lost device should come back by itself, with a log entry for each event. Frame-protocol ports should also be readable off the window thread. Completed lines should honour the "remove leading spaces" and character-set options.

Today the header says a source belongs to the window thread only. `port_` is a plain int, and `frames_` is a bare deque that `PollProtocol` fills and `handOnFrames` drains. `readSerial` always stops after `kMaxLinesPerPoll` lines. `LineAssembly` carries the line timeout, the maximum message length and control-character replacement, but has nothing for leading spaces or the charset, so those settings never reach the source. Nothing records which device node the port was opened on, so a port whose node vanished just keeps failing.

For reload, I want the new source to adopt the old one's open port rather than reopen it. `TakeOver(old)` succeeds only when both are serial, old is open and not lost, and Port, Baud, DataBit, Parity, StopBit, Mode and Protocol all match. It then moves everything in flight: timers, line buffer, end window, joined message, device identity, notices, both frame parsers, pending frames and raw copies, and the packet. The end window only makes sense with the string it was matched against, so EndOfMessage comes along with it. `port_` is exchanged to 0 in the old source, so its destructor, which closes any nonzero port, does not close the handle. When the settings differ, the port really has to close. Before that, `ReadDry` drains whatever the port holds with no per-poll limit; for a protocol port it writes the raw copies first and polls while bytes are ready. Then `TakeOverPartialLine` carries the unfinished line and joined message into the new, still-closed source of the same port, so the next bytes complete it. An alternative would be to keep old sources alive and only diff the settings in place. But the configuration reader builds fresh objects, and moving state between two objects keeps that model intact.

The protocol reader is the reason for the threading changes. It runs `PollProtocolOnReader` on its own thread, owns the parser and reads the port, so `port_` becomes atomic. The window thread still writes the output, so the reader leaves the raw bytes in `rawCopies_` beside the texts, and `frameMutex_` guards both. `handOnFrames` now takes the output so it can write those copies while handing on texts. `TakeOver` locks both sources' mutexes together with scoped_lock, so two reloads cannot deadlock.

For the device, I record the path and its stat identity (inode and rdev) when opening. Every `kDeviceCheckMs`, while the port is open, I compare them. A missing path or a different node means the device went away: the port closes, `deviceLost_` is set, and a red notice is queued. Every `kReopenMs` after that I try a quiet open that reports its error code instead of logging it. On success a second notice is queued. The document drains these with `TakeNotices`, which keeps the logging out of this class. A lost source is deliberately not taken over on reload; the new one opens normally.

`emitLine` becomes the one place a completed line is finished: leading white space is stripped when asked, and ConvertCharset runs with `UsedCharset`. Mailbox texts are probably meant to skip the charset step, and I still need to check that path. The document's reload code and the protocol reader also need a look so they call these functions in the right order.

Tests should pin down the reload paths on a pseudo-terminal. Changed settings refuse the takeover, and so does a different port for the partial-line takeover. An unchanged port keeps its half line across the handover, so "FIRE" plus " 2" arrives as "FIRE 2", and the old source ends up with port 0. `ReadDry` returns all 150 lines in one call. A further test should close and recreate the pseudo-terminal and check that the lost state, the reopen and both notices follow.